The key rebuild only checks a database's keys against its records. A logbook that has lost its header record passes as sound and stays broken. Rebuilding should notice a missing logbook header, put a fresh one back, and report that it did so. It should also handle reference databases as well as logbooks.

Today RebuildKeys compares the keys of database 0 with its records and rebuilds only when a key is damaged. The Report struct counts restored, removed, refused and stray entries, and repaired() is true only when one of those counts is nonzero. So a logbook whose header record was deleted but whose keys are consistent counts as sound, and nothing puts the header back. I am adding two flags to Report. headerMissing records that the logbook lacked its header. headerRestored records that a new one was written. repaired() also counts headerRestored, so a rebuild that only supplies the header is still reported as a repair. The header check must apply only to logbooks, because reference databases have no header record. The same code path probably has to size its buffers per schema. I still need to check how the logbook-versus-reference test is done.

Report::text() must mention the missing header. The test looks for "header was missing" in it. The file comment also needs updating. Tests should delete record 0 of a sound logbook and then check several things. The rebuild succeeds and sets headerRestored. The header marker key finds a header whose fields match a new header. A second rebuild reports nothing to rebuild. Each reference schema should also be rebuilt cleanly.